The source tree's formatting is inconsistent. Short functions are spread over several lines, and long expressions wrap in different styles from file to file. Everything should be brought to one consistent formatting style so that later changes produce clean, behaviour-only diffs.

In AlarmCommand::AlarmsChanged, the `what` string is built from a QStringLiteral plus an .arg call that takes SensorId(alarm.reading.code) and command_.first(). The call wraps after its first argument, and the second argument is aligned under the open parenthesis. The rest of the tree uses mixed styles too. One-line bodies such as FreshName or Number sit in braces on separate lines, and binary operators sometimes start the continuation line and sometimes end the previous one. The cause is probably an outdated or missing formatter configuration, not anything in the logic. The fix is to apply one configuration across all sources in a single pass, rather than hand-editing individual files and having them drift apart again.

Under the new style, this statement breaks after the `=` and keeps the whole .arg call on one continuation line. Nothing semantic changes here: same literal, same arguments, same lambda capture of `what`. The only test that matters is that the build and the existing suite still pass unchanged.